The glow view only knows one glow at a time: the one being edited. When the view is set to show selected glows only, it shows just that single glow, and among all glows only that one gets a larger point. Now that several glows can be selected together and dragged as a group, the view needs to show every selected glow. With "selected only" on, all selected glows should be drawn, with halos behind lines as before. Their points should be sized so the edited glow stands out most, the other selected glows come next, and unselected glows stay at the normal size.

Today the drawing code in this file has a local helper, EditGlowShown, which checks that EditGlow names a glow of CurMesh. DrawSceneGlows uses it in selected-only mode to draw that one glow through DrawGlow. DrawAllGlows loops twice over every mesh and glow, halos first when GlowColors is on and then lines. DrawGlowLines decides on its own whether the glow is the edited one by comparing against CurMesh and EditGlow. It sets LargestGlowPoint in that case and a literal 4.0f otherwise, then resets to 4.0f for the lines. Nothing here reads the new TSelection::Glows list, so the other selected glows look like any other glow and disappear completely in selected-only mode.

The selection now exposes SelectedGlows(model), and per the header comment it returns the glows selected together with the edited glow last. The comment I am writing here says the edited glow comes first. I need to check SelectedGlows in the selection source to see which end it actually returns first, because PointSize treats marked.front() as the edited glow. If it is really last, the largest point goes to the wrong glow. DrawnGlows in the picking code already returns SelectedGlows for selected-only mode when CurMesh is in range. The drawing should match it, so that what is pickable is what is drawn.

My plan is to take the sizing decision out of DrawGlowLines and pass it in as a float. A small MarkedGlows helper returns SelectedGlows, or nothing when CurMesh is not a valid mesh index. It guards against CurMesh out of range, which the old EditGlowShown did not do before calling Meshes.Get. PointSize picks LargestGlowPoint for the edited glow, SelectedGlowPoint for the others in the list, and GlowPoint for everything else. GlowPoint also replaces the 4.0f literal. I still need to confirm that SelectedGlowPoint and GlowPoint are defined in the shared drawing header. I also need to include <algorithm> for std::find, since only <vector> is being added.

Both modes then go through one DrawGlows(scene, view, list) function. It draws all halos first, then every glow's lines. DrawAllGlows just builds the full index list. This replaces the two-pass loop that used a bool and a ternary, and it keeps the ordering of halos under lines for selected-only mode as well. I considered passing a "selected" flag instead of a size. A size keeps DrawGlowLines free of selection logic. MarkedGlows is computed once per frame, not once per glow.

DrawGlow stays for single-glow callers and now asks PointSize for the glow it draws. One edge case: in selected-only mode DrawSceneGlows calls SelectedGlows directly without the CurMesh range check. I should check that SelectedGlows is itself safe when CurMesh is -1 or past the last mesh. If it is not, I should route the call through MarkedGlows.

Tests should pin down four cases. With selected-only on, every selected glow is drawn and unselected ones are not. With a single selection, only the edited glow is drawn, at the largest point size. With a multi-selection, the edited glow is largest, its companions are the middle size, and the rest are normal. And an out-of-range CurMesh draws nothing and does not throw.